The download tests write down the instrument's memory layout as bare numbers. The index is ten sectors of 4096 bytes, entries are 20 bytes with 50 to a sector, slot data starts at sector slot + 10, a session sector arrives in four pieces, and a dump has 256 lines per sector. The program already describes this layout itself. If the program's layout changes, these tests either break for no real reason or keep checking the old layout. The tests should take every offset, size and request count from the program's own description of the memory and the upload, so they always follow it.

This test file works out image positions by hand in several places. CopySlot computes an entry as slot / 50 * 4096 + slot % 50 * 20 with a 20-byte store. It finds a data sector as (slot + 10) * 4096. SectorText cuts a dump into blocks of 256 lines of 50 characters. ErasedSectorText builds 256 erased lines. The comparison loops run over sectors 0 to 9. The request-count tests expect 10 + 4 * sessions requests. Every one of those numbers copies something LogImage or the upload logic already defines. If a test disagrees with the program, it should be because the program is wrong, not because a test kept an old number.

LogImage already offers IndexEntryOffset, DataSector, kEntrySize, kSectorSize and kIndexSectors. I'll use those wherever the file currently spells the layout out. CopySlot becomes two stores built from IndexEntryOffset and DataSector * kSectorSize. The data-sector lookups in both dump-comparison tests call DataSector(slot). That replaces the slot + 10u arithmetic, which I'm happy to drop because it relied on unsigned promotion in a way a reader has to stop and check. The index loops run up to kIndexSectors.

The lines-per-sector figure is not in LogImage. It belongs to the dump format, which prints sixteen bytes per line. So I'll derive it locally as kSectorSize / 16 with a comment saying so. I'll keep the line width of 16 * 3 + 2 as it is, since that is the dump's text shape and not the memory layout. The old comment on SectorText talked about "lines first to first + count - 1", which no longer fits the function. It should say it returns one sector's lines, or an empty string when the dump ends before that sector. The edge case stays the same: a cut-off dump yields an empty string, so the stalled-download test still compares the cut session against ErasedSectorText.

The request counts are the hardest part. The 4 is really the number of pieces a session sector is uploaded in. That belongs to the upload machine, not to LogImage, so this file needs to include app/UploadMachine.h. I'll name two constants here, kIndexRequests from kIndexSectors and kSessionRequests from UploadMachine::kPiecesPerSector, and build the expected totals from them. Each term then reads as what it counts. The second download of an unchanged instrument shows as one extra kIndexRequests, and the mixed day shows as two sessions first, then the index again plus the remaining sessions.

Other test files build images the same way: the browser fakes, the download-run fake instrument, and the report image builder. They need the same treatment so no copy of the layout is left behind. The fake instrument must also serve pieces of UploadMachine::kPieceSize, so UploadMachine must really expose a piece size and a pieces-per-sector count. I still need to confirm both constants are public and constexpr-usable, and that kPiecesPerSector times kPieceSize equals kSectorSize. The name-writing helpers in those files should derive the 19-character room from kEntrySize - 1.

The tests' meaning stays as it is. They still pin down that only the requested slots' sectors match the served dump while others read as erased, and that a stalled download leaves the cut session erased. They also pin down the exact number of sector requests, which proves the archive avoids re-uploading sessions. What the tests no longer do is freeze the layout constants themselves. That is intended, and it is the point of the task.